The window layer has no way to track hardware input. It cannot report which keys are held right now, which window holds the mouse capture, or whether Alt was pressed and released alone, which should open the menu. Programs that depend on async key state, capture or the Alt menu key cannot work until this exists.

The input work adds three fields to WindowSystem: asyncKeys, capture and altAlone. That leaves two places in this file to update. EraseRecord already clears ws.active and ws.focus when the window they name is destroyed. The capture handle needs the same care. Otherwise GetCapture would hand back a dead HWND, and mouse routing would keep sending client messages to a window that no longer exists. I clear it quietly, without sending WM_CAPTURECHANGED, because the window is already going away. This matches how active and focus are dropped here.

TestResetWindows already zeroes keys, cursor and sendDepth. It must also zero asyncKeys, null capture and clear altAlone. If it doesn't, a test that leaves a key held, the mouse captured or a lone Alt pending will change the results of the next test.

Tests should check two things. First, destroying the capturing window leaves GetCapture returning null. Second, after a reset, GetAsyncKeyState reports nothing held and no capture remains.